The internal kernels currently tell their reference and SSE2 variants apart only by nested namespaces, `zuf::scalar` and `zuf::sse2`, which reuse identical function names. That makes variants hard to search for and easy to confuse wherever they are taken as function pointers, as the benchmarks and tests do. The kernels are moving to one flat naming scheme where a suffix on the name marks the variant. The benchmark suite has to follow so it still builds and still registers the same reference-versus-SSE2 pairs, with the same arguments.

This benchmark file registers most kernels twice through `BENCHMARK_TEMPLATE`, once with the `zuf::scalar::` pointer and once with the `zuf::sse2::` pointer. Except in the two-channel interleave pairs, both pointers have the same unqualified name. The template signatures hold the function-pointer type, plus a scale, rounding mode, channel count or tap count where needed. The kernel files are renaming every implementation to a single `zuf::` name that carries the variant as a suffix. Once that happens, none of these qualified names resolve, and the benchmark stops compiling. So the fix here is mechanical: point each registration at the renamed symbol.

I could keep the old spellings alive in this file with using-declarations or small alias namespaces. That would mean keeping two naming schemes, and the point of the rename is to have one. The tests that compare the dispatched entry points against the reference kernels are already moving to the suffixed names, so the benchmark should match them. A side benefit: the registered benchmark names come from the template arguments. Today most scalar/SSE2 pairs differ only in their namespace prefix. After the rename the difference sits in the function name itself, which probably reads more clearly in the output.

A few kernels need care because they don't map one-to-one. `ownsStdDevAccurate_32f` has only one implementation, so it gets a plain `zuf::` name with no variant suffix, and the same goes for `ownsCalcSF_16s32f`, which `CalcSF_16s32f` calls directly rather than through a template. The interleave group is not symmetric. The scalar side uses the generic n-channel `ownsDeinterleave_*` and `ownsInterleave_*` kernels, while the SSE2 side of the two-channel cases uses the dedicated `ownsDeinterleave2_*` and `ownsInterleave2_*` kernels, which have their own signatures and wrappers. Those pairings have to stay as they are. For the six-channel `Interleave_n` cases, both the reference and SSE2 versions of the generic kernel exist and keep their rows. I must not accidentally swap a two-channel SSE2 kernel into the generic wrapper or the reverse, because the pointer types differ and only one of them fits each wrapper.

Every template argument other than the function stays exactly as it is: scales 12 and -3 for the 32s→16s conversion, modes 1 and 0 for the float→16s conversion, scale factors 0, 3 and -2 for the in-place add, channel counts 2 and 6, and FIR tap counts 8 and 32. The FIR rows keep their explicit `Arg(64)`, `Arg(1024)`, `Arg(4096)` lists, and everything else keeps `ZUF_BENCH_ARGS`. The wrapper bodies, buffers, and item counts don't change, so the timings remain comparable with earlier runs.

Elsewhere, the kernel sources are also dropping their local `ldu`/`stu`/`st64`/`st32` helpers in favour of shared load/store helpers. That doesn't affect this file, but it means the header declaring the kernels probably needs a look to confirm it declares the new names at `zuf::` scope with the same signatures. Any other caller still using the namespaced names, in other benchmarks or tools, would need the same update.

For verification, the key check is that the benchmark builds and lists the same number of cases as before, with each reference/SSE2 pair still present. Correctness of the kernels themselves is covered by the unit tests, which compare the dispatched functions against the reference ones bit for bit. Those tests should pass unchanged after the rename, which would confirm that no kernel body changed along the way.